Pretty-printing a decoded image becomes very slow once the image is large. Big data blobs, constants tables or deeply nested values take far longer to format than their size justifies, and decoding itself also slows down on large tables. I want large images to decode and print in time roughly proportional to their size. The printed text must stay exactly the same: the same line breaks, width decisions, quoting and key order. Existing outputs and the tests that compare against them should not change at all.

Right now `Printer::format` builds the full `repr(v)` string for every value it visits, only to compare its length with `width_ - indent - allowance`. When the value is too wide it descends into `print_dict` or `print_list`, and those call `format` on each child, which builds each child's repr again. A deeply nested value therefore has its leaves turned into text once per level above them, which is quadratic in the worst case. Most of those strings are thrown away. Only the length is needed to decide whether a value fits on the line.

So I'll compute the length of the repr directly and write the repr into `out` only when the value is printed inline. `literal_length` has to follow `quote_literal` exactly. It uses double quotes only when the text contains a single quote and no double quote. It counts two characters for the chosen quote, a backslash, tab, newline and carriage return, four for other control bytes and for bytes of 0x7F and above, and adds a `b` prefix for bytes. I still need to check that `quote_literal` really escapes non-ASCII `str` bytes as four-character escapes. If it does not, the two lengths will disagree and lines will break in different places. For containers I count brackets, `, ` between items, `: ` in dict entries, and the trailing comma of a one-element tuple. An empty container comes to 2. I also make `max_width` a long so the comparison is signed on both sides.

The decoder has the same problem. `Value::set` looks for an equal key before appending, and the per-byte `std::map` for unclaimed blob bytes is slow as well. Since the keys there are known to be new, a plain append is enough, and a claimed-bit vector with a counter replaces the map. A test should check that `repr_length(v)` equals `repr(v).size()` across quoting cases, control and high bytes, bytes values, one-element tuples, empty containers and nested dicts. It should also check that the printed output of existing images is byte-for-byte unchanged.